The forced-cell fill can only get a read-only pointer to the candidate table's masks, so it casts away const to write through it. The candidate table should offer proper writable access to its masks, so bulk in-place updates stop relying on a const_cast.

Right now refreshCandidates gets its mask pointer from writableMasks, which const_casts the result of board.Candidates.Masks(). That works only because the Board, and so its CandidateTable, is not const at the call site. The cast hides the write from the type system, so only writableMasks taking a non-const Board stops a future caller holding a const table from writing through it. The table already has SetMask for single cells, but calling it once per cell would undo the point of keepInFour and excludeFromPeers, which work on four neighbouring masks as one 64-bit word.

So CandidateTable gets a non-const Masks() overload that returns masks_.data() writable, next to the const one. refreshCandidates calls it directly and writableMasks goes away. Overload resolution picks the non-const version because board is a non-const reference. Const callers keep getting the const pointer, so read-only scans are unaffected. Behaviour should not change, so a test only needs to check that the candidate masks after a forced-cell fill match what ComputeCandidates produces.